When answers cannot be imported or saved, the message box shows Qt's English error text inside an otherwise Chinese sentence, for example "无法读取 … : No such file or directory". The rest of the window is in Chinese, so users get a mixed-language message that is hard to read. They should see the reason in Chinese: a missing file or a folder chosen as the import file, a save location whose folder does not exist or cannot be written, a write that stops part-way, or an old file that cannot be replaced. The existing answers or file must stay untouched, and the tests should check the exact wording.

Right now importAnswers opens the chosen path with QFile. If opening or reading fails, it reports "无法读取 %1：%2" with file.errorString(), which is Qt's English text. saveAnswers does the same thing through QSaveFile: when the write fails it uses errorString() if an error is set, otherwise "文件没有写完整", and if commit() fails it falls back to errorString() again. So most failures end up with English. The tests only check that a failure starts with the caption or contains "原有的文件没有改动", which is why this has gone unnoticed.

On import I'll stop using QFile and read through qzt::readFileBytes. It already tells a missing file (fault Missing) apart from a folder or a read failure (fault Unreadable). The dialog text comes from qzt::fileErrorReport, so the window describes file problems the way the rest of the project probably does. The test expects "文件“<path>”不存在。" for a missing file and "…无法读取。" for a folder. On save I'll turn QSaveFile::error() into a Chinese reason in a small helper. OpenError and PermissionsError mean the file cannot be created because the folder is missing or not writable. RenameError means the old file cannot be replaced. Anything else counts as an incomplete write that probably means a full disk. Qt's own text still goes to stderr so nothing is lost for debugging. Both failure paths, before and after commit(), should use the same helper.

The tests should pin the full strings. Import gets a data-driven case with a missing name and a folder named like an answer file. The folder is created in both rows, which does no harm to the missing case. A new case saves into a folder that does not exist and should hit the "无法建立文件" branch. The existing SIGXFSZ case should now get the exact "文件没有写完整（磁盘可能已满）" message, still leave the old bytes in place and leave no temporary file behind.